When a background script calls chrome.tabs.sendMessage on a tab that is still loading, the message is often lost. This is common when the call comes from tabs.onUpdated at "loading". The tab's content script has registered runtime.onMessage at document_start, but its document has not yet asked the bridge for messages. No receiver is reached, so the sender gets the "no receiver" error and the content script never sees the message. Messages sent to a loading tab should be held until that document's content scripts start listening, and then delivered and answered. If the document never listens, the usual no-receiver error should still come back.

Today sendMessage dispatches the event text to the tab's content-script documents and hands whatever it reached to the router, which probably answers with MessageRouter's no-receiver error when nothing was reached. A document that is still loading may not have issued its first "listen" request yet, so dispatch reaches nothing even though a listener is about to exist. That is a timing gap, not an absence of a receiver. I am adding a small TabMessageWaits owner next to messageRouter_ and nativeMessaging_ in the controller, exposed through the services interface the way the router already is. When dispatch reaches nothing and the view may still be loading, the message parks there instead of going to the router. I considered retrying on a timer, but that guesses. The bridge already knows the exact moment a new instance first listens, so I am adding a listening handler to Bridge and passing it through the content-bridge construction so each new instance reports its context, user content manager and instance token.

In the controller the waits object has to follow every context lifecycle edge the router follows. It forgets a context in unloadExtensionContext and in the destructor, alongside messageRouter_ and nativeMessaging_. When the tab registry signals the tabs have settled, it gets a predicate telling it whether a user content manager still belongs to a tab. That way waits for closed or replaced tabs can be resolved instead of hanging, and this happens before running_->tabsSettled() as before. Delivery re-dispatches the saved text only to the listening instance, limited to content-script documents, and probably passes the reach on to the router.

The test pins down two cases. The background messages a tab from onUpdated for each status. Under /match/ the content script, which listens from document_start, answers both the "loading" and the "complete" message. Under /quiet/ both still fail with the no-receiver error. A held image keeps the load event from firing, so the waiting is real.